The check for whether bytes are a WebP file ("RIFF", a size, "WEBP") is written out by hand in several places: metadata handling, size probing, the WebP chunk parser, content types and compression. The copies could drift apart. We want a single shared definition that every caller uses.

In this file, kindOf sorts bytes into JPEG, PNG, WebP, GIF or other. For WebP it tests inline for at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. The same test is spelled out in the WebP chunk parser, in the content-type guess, in WebpSize over a byte span, and as a private helper in the compression code. Since img/formats.h already owns signature detection, I am putting a public LooksLikeWebp(std::string_view) next to DetectBytesFormat. I am not adding WebP to DetectBytesFormat, because no route takes WebP as an input and the header comment will say so. Here kindOf just includes the header and calls it. The order of checks and the other kinds stay the same.

The behaviour has to match the old inline test exactly. A test should pin that down: input shorter than 12 bytes is false. The 32-bit size field is never checked. A RIFF of WAVE, a RIFX, swapped tags, JPEG bytes with WEBP at offset 8, and empty input are all false. The span caller has to turn its bytes into a string_view.